The header for row drags (level cards, rider ring) also carries the interface sprite-size adapter, the layout metrics built from the pointer, and a rectangle hit test. None of these are about drags. I want the drag module to hold only drag code, and these helpers to live with the code they belong to. Callers should depend only on what they use, and behaviour must not change.

Right now this header declares TickSpriteSizes, touchMetrics and isPointInRect next to beginDrag and dragStep, and the source defines them there. isPointInRect forwards to isPointInButton. That function sits at the bottom of the touch handlers file with playMenuClick, and it is the only reason that file includes PointerHitTest. The layout and hit-test helpers are scattered between two unrelated files. So I am taking them out of both, along with the now-unneeded PointerHitTest include.

Wherever these helpers end up, their meaning has to stay exact. touchMetrics keeps baseFontSize at 0.06 of the height and cardWidth at polaroid_width over 0.69. The hit test keeps its strict edges, Retina doubling and screen flip through hitTestRectWithFlip. playMenuClick keeps passing volume and the down flag to the sound service unchanged. Every file that got these names through the drag header or the touch handlers probably needs its includes checked. A test should pin a point exactly on a rectangle edge as a miss, a flipped-screen hit, and the metrics values for a known frame.